Several widget tests each carry their own copy of a "is this colour within a pixel or two of this point" check. The copies differ slightly: one checks image bounds and two do not. I want one shared check so the tests agree and new plot tests can reuse it.

Today the chi(R) test and the σ² test each define a `near` lambda. It scans a 3×3 block around a point, calling `img.pixel` with no bounds check. The FitWindow test repeats the same idea inline over a 5×5 block, and there it does guard each lookup with `k.valid`. Three hand-written loops do the same job in slightly different ways. That is why the two lambdas could read outside the image near an edge while the third cannot.

I'll pull this into one pixel helper, `colourNear`, which takes the image, a QPoint, the colour and an x and y radius. Radii 1,1 and 2,2 keep each test's current search window. I'll keep the `near` lambdas as thin wrappers so their many call sites stay untouched. The helper should skip off-image pixels like the FitWindow loop did; I still need to confirm that in its body. It returns a bool, so `found +=` still counts hits. A small test should pin down the edge handling and the box size.